On a TCP link, bytes left over from an earlier reply, such as a late answer or a fragment, are still sitting in the socket when the next command goes out. They get read as if they were the new answer, so exchanges fail or report the wrong result. Before each command, whatever is already waiting should be thrown away at once. This must not delay the exchange when nothing is waiting.

The exchange code is starting to clear the TCP socket before it sends. Its own tests check that a late reply sitting in the fake transport ends up in that transport's discarded list. The POSIX transport therefore needs a real TcpDiscardPending that empties the socket without blocking. A drain that waits for a timeout would add delay to every command, and the virtual clock makes that easy to catch. So the read has to take only what is already there and return as soon as the socket is empty. Probably that means a non-blocking read in a loop, since one read may not get everything.

The test I'm adding pins three things down. First, a discard on an idle socket leaves clock_.now at zero. Second, 3000 bytes from the peer, more than one read takes, are all consumed by a single discard. Third, a later 4-byte reply still arrives intact, starting with 0x04, and the only time spent is the receive's own 100 ms wait.